The graphic editor class still declares the camera dialog commands itself: PRP, VPN, VRP and VUP editing, the window bounds dialog, and the general view dialog. They only read and write the camera record through the editor's own public operations, and their helpers in the same source already live as free code in the zavo namespace. The class interface is wider than it needs to be for that. The camera dialogs should become stand-alone operations on an editor. Dispatch codes 5 to 9 and 49, and the PRP handle in the camera fly menu, must keep behaving exactly as they do now.

Today the camera commands are members of CG_GraphicEditor. EditPRP, EditVPN, EditVRP and EditVUP forward to EditViewPoint, which is already a free helper in an anonymous namespace that takes the editor by reference. EditWindow fills four texts from umin, umax, vmin and vmax, runs EditTexts, and parses the answers with RealPrefix. EditViewGeneral gets the dialog values from ViewGeneralOf and AskViewGeneral, rejects a dimx or dimy below 1 with a message, then sets the scene size and applies the record. None of these bodies touches anything private that I know of. They call NotifyChange, CameraViewRecord, EditTexts, CommandCancelled, ApplyCameraView, SetModified, Message and RepaintPreviewViews, and they use the scene member. I still need to confirm that each of these is reachable from outside the class. The scene member matters most, because the free version reads and writes editor.scene directly.

So the class holds these commands for no reason except habit. The rest of the camera dialog logic in this file, ViewGeneralOf, AskViewGeneral and ApplyViewGeneral, already sits in namespace zavo. The plan is to turn the six members into free functions in zavo that take a CG_GraphicEditor&. I'll open the zavo namespace just after the anonymous one rather than further down. Inside it the zavo:: qualifiers on RealToText, RealPrefix and the ViewGeneral helpers are no longer needed. kDimxText and kDimyText are probably in the anonymous namespace above, so they stay visible.

I thought about leaving thin member wrappers that call the free functions. That would keep the class interface just as wide, which defeats the purpose. Making the free functions friends would hide which editor operations they depend on. Since the public surface is enough, plain free functions are the cleaner choice. The declarations go into a camera dialogs header so that callers can reach them.

Outside this file, three places need updating. The six member declarations come out of the editor header, next to their dispatch-code comments. The dispatcher includes the new header and calls zavo::EditPRP(*this) and its siblings for cases 5 to 9, and zavo::EditViewGeneral(*this) for case 49. That case still returns 0, because EditViewGeneral stays void. CameraFlyMenu also calls EditViewGeneral when the handle is "PRP", so it needs the include and the qualified call too. After that I should search for any other caller of the old members before building.

Behaviour should not move at all. Each early return stays in place. When NotifyChange returns 0, EditWindow answers 0 and EditViewGeneral returns without acting. A cancelled dialog calls CommandCancelled, and EditWindow returns 0. In the general view, a non-positive dimx reports the dimx text first, even when dimy is bad too. The scene dimensions are set only after validation passes, and only then are the record applied and the preview views repainted. The argument order for ViewGeneralOf, GetDimX then GetDimY, is unchanged.

A test should drive Dispatch with codes 5 through 9 and 49 against a stubbed dialog layer. For code 9, it should check that an accepted window edit writes all four bounds, marks the document modified and returns 1. A cancel should return 0 and leave the record untouched. For code 49, a dimy of 0 should show the dimy message, cancel, and leave the scene size as it was. CameraFlyMenu("PRP") should open the general view dialog and return 1.